When a run ends in the middle of saving a data file, its temporary file stays in the data folder and in the update folder. For config.json those leftovers hold the PIN. They are never cleaned up. At startup the program should remove leftovers from runs that have ended, and leave alone any that another running instance may still be about to rename.

Right now write_file_replace writes to a temporary file named by temporary_sibling, "<name>.<pid>.<n>.tmp", and renames it into place. If the process dies before the rename, nothing deletes that file. The general helper remove_stale_temporaries takes a `running` predicate and a maximum age. This file needs a wrapper that main can call for the data folder and the update folder. In the wrapper I get the process list from list_processes, collect the pids into a set, and treat a pid as running if it is in that set. That protects a save that another live instance has in progress.

If the process list comes back empty, I can't tell which processes have ended. In that case I say every pid is running, so only files older than max_age get removed. That still cleans up leftovers whose pid has since gone to some other program. The count the helper returns isn't needed here, so I discard it. Tests should check that only the program's own temporary names are parsed and that folders are skipped.